The black-box editing commands each repeat the same setup and reporting code. Flatten and Migrate both pick the black box from the session and refuse when none fits. Both then read its name, root and starting attributes. Flatten, Migrate and UpdatePosition each filter the session's changes down to the products they report. Because the copies differ slightly, the commands could drift apart in how they refuse or report. This also makes new commands tedious to write. Each command should keep its current behaviour, refusals, messages and report lists, with the shared setup and change filtering done in one place.

Flatten currently calls ChooseBlackBox with the session file and iOptions.bb. When that returns null it calls Refuse with the error and returns an empty EditOutcome. Otherwise it takes HostSession::NameOf, RootOf and ReadBlackBox to get the name, root and "before" attributes. Migrate does the same thing almost word for word. After the operation, Flatten uses a file-local helper, Changed, to keep the changes of one kind on one document. Migrate writes its own loop that also matches the property name "BBPrintableId". UpdatePosition writes a third loop for kPosition on the PSN document. The duplication is the whole problem, and the Pairs.h include in both command files probably exists only for ChooseBlackBox.

EditContext already owns the session options, Refuse, Changes and Report, so both pieces belong there. The first is a BlackBox(iBB) member that returns a small struct holding the document, name, root and before-attributes. On failure it refuses and leaves the document null. I prefer a struct to out-parameters because every caller needs all four values, and a null document is enough for the caller to know it should return. The header's Structures.h include is needed for BlackBoxAttributes, and Pairs.h moves into the EditContext source. The second is Changed(document, kind, name = ""), with an empty name meaning "any". It covers Flatten's two uses and UpdatePosition without an argument, and Migrate's BBPrintableId filter with one. Flatten's local helper then goes away.

Behaviour has to stay identical. BlackBox should read the session from options_.common.session, which I expect to be the same value the commands read through iOptions.edit.common.session. It should refuse with exactly the error string ChooseBlackBox produces. The "before" attributes must still be read before the service call. Migrate previously read them for NotApplicable, and now it takes them from the struct, which is captured at choose time, so that holds. Flatten's NotApplicable still gets the session path from its options. The header comment on adding a command should name AddEditCommand instead of AddEditOptions while I'm there.

Tests should cover the following:
- With no black box in the session, Flatten and Migrate refuse with the same message as before and write nothing.
- With an explicit bb naming a non-black-box, the refusal is unchanged.
- Flatten's counts of moved and removed products match the earlier output.
- Migrate lists only BBPrintableId property changes on the chosen document.
- UpdatePosition lists only PSN position changes.